The tool menus can only reach the SIMBAD service through the lookup fetcher, and none of its other lookup sources. Tool commands should be able to use the full lookup fetcher, so tools can do object lookups beyond SIMBAD without going around the fetcher that the main form already owns.

In InstallToolMenus the main form builds ToolMenus with the data menus, session, prompter, the form itself, the lookup command set from lookupMenus_, and only lookupFetcher_->Simbad(), then the browser and the owner. So ToolMenus receives a narrow SIMBAD object and nothing else from the fetcher. The tool commands now need more of the fetcher than that, probably its other lookup paths. I plan to pass *lookupFetcher_ as a reference next to the SIMBAD argument. I am keeping the Simbad() argument instead of having ToolMenus pull it from the fetcher, so the existing SIMBAD wiring, including CheckSimbadAddress, stays the same.

This needs the ToolMenus constructor, and probably its commands class, to accept and store a fetcher reference in that position. Any other place that builds ToolMenus must change to match. The reference must not outlive lookupFetcher_, which the form owns just as it owns the other objects passed by reference. A test should check that the commands use the same fetcher instance the form holds, and that SIMBAD address checks still behave as before.